The analyst's "Analyze..." only accepts 8-bit mono WAV files, so recordings in other formats, such as a 16-bit WAV at 8000/s or a FLAC or OGG file, cannot be examined without converting them by hand first. Users want to open any common sound file from the File menu, see it in the waveform viewer and have its signal measured, while the existing "Analyze..." keeps its strict 8-bit mono rule.

The File menu now offers Save WAV File, Save Workshop Script and Inspect, and the viewer loads images through `Model().Viewer.LoadFileBytes`, which expects the analyst's 8-bit 44100/s form. I want a separate "Analyze Any Recording..." entry, placed between separators before Exit, rather than loosening the existing analyse path. That keeps its 8-bit mono rule as it is. The conversion is done by a libsndfile-based `LoadAnyRecording` elsewhere, so the header only needs the action pointer, a handler, and a filter string for WAV, FLAC, OGG, AIFF, AU and CAF plus All Files. The handler reuses the viewer's open dialog with its own title and filter, then shows the viewer and the measurements window.

There are two failure paths. If libsndfile cannot read the file, it throws a `RinglarkError`, which goes to `services_.Errors.ReportError`. If `LoadFileBytes` does not return Loaded, the loader has already reported the reason, so I return quietly. The GUI fixture has to install a measurements window. A test should write a 16-bit mono WAV by hand and trigger the action. It should check that the dialog title is right, that no errors are reported, that the loaded image is at 44100/s, that both windows are visible, and that the decoded message ends with the expected bytes. A second case should pin that a text file is reported as an error.